The real YOLOv8 segmentation benchmark runs on the same placeholder image that the synthetic "crowd" model uses, not on an actual scene. Its preprocess, forward and postprocess timings, and especially the candidate and detection counts, therefore say little about real behaviour. The real-model case should instead be timed on a real 640x480 colour frame from the shared test data, while the crowd case stays as it is.

Today `Setup` takes only a config path. If the config file exists, it builds a `YOLOv8Seg`, runs `preprocess` on whatever the `image` member already holds, then `forward`. Both `crowd()` and `real()` go through this path, so the real model sees that placeholder image. The member's initialisation lies outside this part of the file, but it is probably a synthetic or blank 640x480 frame. Postprocessing on the real model's output then times a scene with nothing meaningful in it.

I'll add an optional image-file parameter to `Setup` with an empty default, so `crowd()` is untouched. When a path is given, I read it with `cv::imread` and convert from BGR to RGB into `image`, because the model expects RGB. If the file is missing or fails to load, `imread` returns an empty Mat and I keep the existing `image` rather than aborting. That is a quiet fallback, but it is consistent with how a missing config is already handled. `real()` passes the Kinect floor colour PNG under `SHARED_DATA_DIR`. That means the build must define `SHARED_DATA_DIR` for this target the way it defines `REAL_MODEL_DIR`, and must link the imgcodecs and imgproc modules. Both of those still need a look. I'm assuming the PNG really is 640x480, as the header comment now says; if it isn't, the preprocess letterbox still copes, but the comment would be wrong. I'll also check that the benchmark's reported counts for the real model come out nonzero.